Depth and raw unpacking run as plain scalar loops on every 240x180 frame, which is too slow. I want faster vectorised paths, chosen at runtime from what the CPU supports, that match the current output bit for bit. Sample conversion also needs a defined result for every possible shift byte so that exactness can be tested exhaustively.

Right now computeDepth and unpackRaw loop pixel by pixel. Each calls convertSample, which shifts the raw value after it is promoted to int by a shift that can be any uint8_t. For shifts from 16 to 31 this already gives zero, because raw has only 16 bits. For 32 and above the shift is undefined. The compiler may well compute it modulo the register width and hand back sample bits instead of nothing. That does no harm while the scalar loop is the only consumer. It does harm once the vectorised kernels have to match it. Their 16-bit lane shifts produce zero for any count of 16 or more. A reference that is undefined in that range cannot be checked against them.

So I am making convertSample return zero for any shift of 16 or more. I am not masking the shift, because masking would give wrap-around results that none of the kernels produce. The shift-plus-five-then-arithmetic-shift-right step stays as it is, so all shifts below 16 behave exactly as before. The public functions will dispatch to the best variant the CPU can run. The scalar loops move beside the benchmarks as the definition of correct output, and the header comment must say where that definition now lives. The test should cover every raw value and all 256 shifts and compare each runnable variant against the reference. It should pay particular attention to shifts at and just past 15, and to the range-2000 branch of the depth computation.